When a note's pitch moves (bend or FM), its per-chunk pitch computation calls the full per-frame pitch routine for every frame. It does this even when the pitch envelope has settled and only the bend and FM inputs change. The hot loop keeps recomputing products that are constant for the whole chunk, which costs CPU in voice-heavy patches. I'd like the resting-envelope case to do only the per-frame work. Output must stay identical: the same per-frame pitch scale, the same sub-oscillator phase sequence, and the same sample counter advance.

In MovingPitchChunk, envelopeRests is true when there is no envelope, or when the envelope rests from firstTime and m_samplesSinceNoteOn is at most UINT32_MAX - count. The code already picks a restingFactor in that case. It still runs PitchOf for every frame, though, with arp fixed at 1.0 and an FM factor of 1 + kFmScale * fm[f]. PitchOf presumably rebuilds everything each call: the transpose ratio, the pitch-times-transpose product, the sub base increment and the sub-to-FM check. Only the bend and the FM value actually change per frame. The loop also increments m_samplesSinceNoteOn one frame at a time.

My plan is to split the loop on envelopeRests. In the resting branch I read Values() once and compute pitchFactor * transpose. I compute the sub base as m_baseIncrement * pitchFactor * transpose, keeping that multiplication order so rounding matches. I read the kSubToFm flag and take the frequency and inverse rate into locals before the loop, so the compiler knows the stores to pitch.scale and subPhase cannot alias them. Inside the loop I call OscillatorRun::IncrementScale and OscillatorRun::SubStep directly. The sub factor is passed only when sub-to-FM is on. Afterwards I add count to m_samplesSinceNoteOn in one step. I should double-check that count equals frames here. The non-resting branch keeps the existing per-frame PitchOf path. I'd rather do this than make PitchOf itself cheaper, because its other callers need per-frame envelope values.

The main risk is that this drifts from PitchOf. I need to check that PitchOf composes IncrementScale and SubStep with exactly these arguments and in this order, and that it reads the same transpose slot and m_transposedFrequencyHz. A test should run chunks through both branches and compare them bit for bit against the old loop. It should cover a null envelope, a resting envelope, sub-to-FM both on and off, nonzero bend and FM, and a sample counter near the UINT32_MAX guard.